The generator of story-stage variants has no stage that piles up message windows. A message command without a window ID makes a fresh window each time, and a window shown until the stage ends stays there, so a single item list can fill the stage with large text windows. We need ready-made story-stage 1 files that do exactly this: one with a hundred such windows and one with thousands, all set off by the hero's stage-start flow. With them we can check in the real game how play and memory hold up when a stage makes far too many windows.

The variant table already has story-stage entries built from small helpers: AddStageItem, GiveHero, MakeFlow, GetStageItem, ItemGetsStageItem and friends. Each entry names an output file, a base and a one-line description. None of them uses the message command, so nothing stresses windows. Elsewhere, the message command probably comes under a byte budget now, so a stage that shows windows without end is the case worth having on disk.

The window itself should be heavy and should not merge with the others. I build one message command with ItemCommand(ITEMCMDTYPE_MESSAGE, {}). I set m_vParams[6] to 1 so it lasts until the stage ends and play goes on beside it. I leave the ID parameters alone, so each command makes a new window instead of taking an old one again. The text is 40 lines of 49 'W' and a line break, which is 2,000 bytes and tall enough to give a sizeable surface.

The harder part is getting thousands of windows from one trigger. I could write 9,999 message commands into one list, but I would rather nest get-items. A palette item's list runs as written and its get-items one by one, so everything stays below one get-item from the stage-start flow. A small helper builds an item whose list holds an optional first command and then `times` get-items of a given palette index. FreshWindows stacks these. The bottom item shows one window. With inner > 0, a middle item optionally shows a window and gets the bottom one `inner` times. The top item gets the middle one `outer` times. The flow then gets the top item once with GetStageItem(top, true). HundredWindows is outer 100 with no middle, so it makes 100 windows. ManyWindows is 99 middles that each show one window and get 100 more, so 99 + 9,900 = 9,999. The middle and top items are pushed straight onto m_vPaletteItem, and their indices come from Size() - 1 right after each push.

The descriptions should state those counts exactly. The file names follow the existing "s01-…" pattern. These files are for manual and bench checks, not unit tests. The engine-side behaviour they probe, which windows get made and how a frame's get-items are weighed, is better pinned by tests on the budget and get-item work. Those tests should check that the window count and byte total match what these stages would produce.